The hosts viewer's status bar does not reliably match the chosen interface language. At some moments it can show English captions, or the design's "XXX" placeholder counts, even when German is selected: before any messages are loaded, while the hosts file is still being read, or when there is no hosts file. All three status panels should always carry their caption in the current language. They should show no number while loading, the "none" text when the file is missing, and the real counts once the file is loaded. Using the show-all, hide and check controls must not change those counts.

The existing test `OpensBeforeItsFileIsRead` already checks that `StatusPanel1` eventually reads `MESSAGE_HV_PANEL1 + " 1"`. It does not check what the bar says before that point, or in which language. It also runs with whatever language happens to be current. The window opens before its file is read, so the status panels are probably first filled from the form design, and that is where the "XXX" placeholders come from. If the captions are taken from the message table before `MessagesLoaded` is set for the selected language, they fall back to the English defaults. So the bar has three states: no file, loading, and loaded. Each of them needs a caption in the right language.

I want one place that writes all three panels as caption plus suffix, and it should be used from construction onward. During loading the suffix is empty. For a missing file it is a space followed by `MESSAGE_HV_PANEL_NONE`. After parsing it is the counts. That code also has to make sure the language's messages are loaded before it reads any caption. Patching only the loaded path would leave the first frames showing the design text. Setting the captions in the form design is no fix either, because they would stay in one language.

The test loops over "de-de" and "en-us". For each, it sets `CurrentLanguageFile`, clears `MessagesLoaded` and checks the bar four times. First with the hosts file removed, expecting three "none" suffixes. Then right after construction, while `loading()` is true, expecting bare captions. Then after `waitForLoad`, with a small CRLF hosts file, expecting " 1", " 2" and " 1". The German caption must start with "Filter:" and the English one with "Filters:". That proves the language really switched and did not just fall back. No panel may contain "XXX". After that it clicks show-all, ticks `CheckBox_HideFilter` and clicks check, and the counts must stay the same. Those controls should only change what is visible, not what was counted.

At the end the test resets the messages to their defaults and clears the language, so later tests start clean. If `LINKPACE_SHOT_DIR` is set, it also saves a screenshot of the window at each moment. That lets someone look at the rendered bar by eye, and it does nothing when the variable is unset. Whether the message loader reacts to a cleared `MessagesLoaded` in the way this test assumes still needs a look before I rely on it.